The simulated board has no NAND flash, so boot code that reads or writes NAND has nothing to talk to. Add a NAND chip to the board, chosen through a `nand_chip` setting in board.txt. Its contents should persist in the board directory so that runs can be repeated.

Today Board owns the console and OAM UARTs, the system controller, the boot flash and the flash access protocol. Each device is held as a unique_ptr and mapped on the bus in the constructor. There is no NAND device at all. I am adding two members: a NandChip, which models storage and geometry, and a NandController, which maps itself onto the bus. I split them so the controller's register interface stays separate from the chip type. The chip type comes from settings.nandDeviceCode, which defaults to 0xDC, so existing board.txt files keep working. The forward declarations keep the header light.

The backing image is named by kNandImageFile, "nand.img", placed beside "bootflash.bin". When the board directory is empty, I pass an empty path, probably meaning the chip runs in memory only. This needs a check inside NandChip. Settings parsing must reject device codes the geometry table does not know. Save must write the code back in hex. The RAM area table also needs a "NAND ECC copy" region. Tests should cover a round-trip of nand_chip through Save and Load, rejection of an unknown code, and persistence of the image across two Board instances.